The virtual gate adapter list shows stale entries. If the program that made an adapter link dies, the link stays and its terminal number may later belong to an unrelated program. Links to non-terminal character devices such as /dev/null are also accepted. The list should show only live terminals whose owner is still running.

At present listVirtualAdapters keeps any symlink with an adapter name whose target passes isTerminal. isTerminal returns true for any character device as soon as stat reports S_ISCHR. So /dev/null counts as a terminal, and the isatty fallback only ever runs for things that are not character devices. Nothing in the folder tells me whether the link's creator is still alive. A dead owner leaves a link to a pty number the kernel may reuse for someone else.

I'll add a lock file beside each link, ".<name>.lock". The creator holds an exclusive flock on it while the adapter is plugged in. I'm declaring virtualAdapterLockPath in the header so the creator and the lister agree on the path.

To test for an orphan, I open the lock file with O_NOFOLLOW and try a non-blocking shared flock. If the lock succeeds, nobody holds it, so the owner is gone and the entry is dropped. If there is no lock file, the link was made by hand or by another tool, and I keep it listed.

The orphan check must come before isTerminal, so a stale link's terminal is never opened. isTerminal then requires S_ISCHR and also requires isatty, and it opens with O_CLOEXEC.

The code that creates the link probably needs to take the flock, which still needs a look. Tests should pin down four cases: an unlocked lock file is skipped, a held lock is listed, a missing lock file is listed, and a /dev/null target is rejected.